The round menu's score link opens its own serial port or keypad receiver and drives it with its own timers. The question screen and the main window's score display pass use the same handset port, so they can collide: whichever opens second fails, or their frames interleave. The score link should share the one handset connection the other screens use. If a question screen takes the port over during a send or read of scores, the run should hold and continue once the port is given back. Model checks, the empty-port message and the link lamp should stay consistent with the other screens.

Today `HandsetScoreLink` owns a `SerialLink` and a `KeypadLink` outright. In `open()` it checks `QDQ_XH` against KTB-40/KTB-50 and opens the serial port at `questionScreenBaud`. For KTB-35 it sets the reply wait and opens the keypad receiver. Nothing coordinates with the question screen or the main window's score display, which open the same `QDQ_COM` themselves. There is also an ordering slip: the serial open is attempted before the empty-port check, so an empty `QDQ_COM` first tries to open and only then shows "当前串口号为空，请设置串口号". Sends and reads use a file-local `walk` helper, and the serial path waits with `QTimer::singleShot(m_waitMs, …)` after each write.

The other screens are being moved onto `HandsetHub`, which claims the port through a registry and hands it over between screens. The score link has to be a user of that hub too, or the takeover cannot work: the registry never learns that the round menu holds the port. So the link gets a `GivenLinkFactory` wrapping the injected serial and keypad, a `QtScheduler`, and a hub built from those and `dm.dialogs()`. `open()` checks the empty port first, then opens the hub with the round-menu settings derived from `ShengYin`. The model tests become `takesRoundMenuScoreFrames` and `isRoundMenuKeypadModel`, so the set of models matches what the hub decides rather than two hard-coded names. `serial()` and `keypad()` now forward to the hub, and a `hub()` accessor is exposed.

The pacing moves onto the hub's send queue. `setWaitMs` sets the queue's pause instead of the keypad's reply wait. A serial send queues a frame whose result triggers the "该选手无设备！" warning, then queues `next` as a step. When the keypad is not open, the report, a pause and `next` are queued, so the old 600 ms gap stays in place. Keypad queries go through `queueQuery`, and the reply type becomes `HandsetEvent`. Because everything runs through the queue, a takeover simply stalls the queue and the walk holds with it. I don't have to pause anything by hand.

I drop the generic `walk` helper in favour of a per-call step closure. I keep it in `m_walk` and let it refer to itself only through a `weak_ptr`, so there is no ownership cycle. It also checks a `QPointer` to self both before and after calling `before`, since `before` can run UI code that may destroy the link. Completion goes through a new `finish()`, which clears `m_busy` and calls the stored `m_done` exactly once, moving it out first so a re-entrant call cannot fire it twice.

The edge cases come from closing. `m_hub->close()` drops the queue's pending sends, so the walk's `next` would never run. `close()` therefore calls `finish()`, so whoever waits on `done` isn't left hanging and `m_busy` doesn't stick at true. The destructor clears `m_done` before `close()`, because the waiter may already be gone. The lamp now follows the hub's `lampsChanged` signal, updating only when the link is open or the hub reports the link lamp lit.

Tests should cover several cases. With a serial model, a send walk should produce frames paced by the pause, and `done` should be called once. A simulated question-screen takeover mid-walk should hold the walk, which should then resume once the port is given back. Closing mid-walk should call `done` once and clear busy, while destroying the link mid-walk should not call it at all. An empty port should show the message without opening anything. A keypad read that gets no first reply should report once and continue. The double query in `readOne` should still store the second answer.